The accessibility test's table of what a screen reader must hear does not yet cover the status text. That means the "Going to …" message while a page loads, the "Saving …" message and the save button's changed label during image capture. A regression there would leave blind users unaware of progress and would go unnoticed. The table should pin these down, and the class comment should be tightened.

The test class walks one scenario: load a page, then save its images through a capture window, a dialog and a message. At each moment it takes every window's accessibility tree and checks it against a table of rows. The rows are keyed by moment, window and object, and their values hold the role, name, value and state separated by pipes. Today the loading moment only checks txtUrl. The capture moment checks prgRun and the capture window itself. Nothing asserts what the status bar panels or the capture status label announce, or that cmdSaveImage's caption changes while saving. Those are exactly the cues a screen reader user relies on to know something is happening.

I'll add rows rather than a separate test, because the snapshot-and-table structure already covers every window at each moment. StatusBar1Panel1 at loading should read as StaticText "Going to " plus kSite plus "...". At capture, StatusBar1Panel2 and frmCapture's CaptureStatus should both read "Saving " plus kSite plus "next.gif". cmdSaveImage should read "S A V I N G    I M A G E .....". The names must match the spacing character for character, since the reader speaks them verbatim. All these rows have an empty value and no state. I'll also shorten the class comment to two lines without changing its meaning.